After a burst, the stereo delay's feedback tail with a low cut engaged never reaches exact silence. It keeps circling far below hearing, so the holder cannot skip the engine once its tail time has passed. The tail should decay and then fall to true zeros.

LineFilter::process computes y from b0 * x + s1 and flushes it to zero when its magnitude is within 1e-8. That flushed y then feeds the state updates s1 and s2 through the a1 and a2 terms. For a low cut with near-DC poles, forcing y to zero while the states still hold residue does not let the states decay. The mismatch between the states and the output keeps exciting those poles. The loop sustains a tiny tail, about 120 dB down, that never ends. That defeats silence detection downstream.

I will update the states with the true y and flush only the returned value. The states then decay along their natural path. The output still gives exact zeros into the delay line, so the loop stops carrying denormal-sized values. A test should run the delay with a 20 Hz low cut and feedback through its holder after a noise burst. It should pin down that the output rings for at least a second and then goes exactly silent, so the holder skips it one tail time after the last nonzero sample.